Character losses during conversion are reported only as a count of lossy lines, so users can't tell which messages were damaged. The conversion should report which messages lost characters and where they are, and the fuzz harness must keep checking the encoder's loss count under this new meaning.

Today EncodeCustomMessages encodes the joined text and, whenever anything is lost, encodes every line again just to count lossy lines. The fuzz target checks that this count lies between zero and lines.size(). I'm changing the out-parameter to the number of characters written as "?", taken straight from codePage.Encode on the whole text. The per-message detail moves into a separate pass that records the po file, the msgid line and the message name. Once the meaning changes, the upper bound in the fuzz check no longer holds. One line can lose many characters, so the character count can exceed the number of lines. The only invariant left is non-negativity.

In the harness I'll rename lossyLines to lostCharacters and check lostCharacters >= 0, leaving the rest as it is. The code-page choice by size % 3, the stripping of the UTF-8 BOM and the CR LF count checks all stay. A tighter bound, such as the text length, is tempting, but I'm unsure how Encode counts surrogate pairs, so I'll leave it out. The unit tests for the writer need updating to compare lists of losses instead of a line count and a status string.